Parsing a raw record gives one mono WAV file per channel, so anyone who wants the channels together has to line them up by hand. The parse should be able to write one interleaved multichannel WAV as well. It should hold every raw channel in the order of the record's channel table, with the same gap silence as the mono files. When the channels cannot be interleaved, the user should be told why.

Today the parser scans a scanned frame's tags into TagsForFileParsing and writes one WAV per slot through FilesForFileParsing. The outcome lists those files in WavFiles. Nothing keeps how many samples each raw chunk carries per frame. Interleaving is only meaningful when all raw channels have the same count, so I will add rawSamples_ beside the tag table. In the new-protocol scan I fill it from the chunk's length word. For the old protocol I clear it, because every channel block there has the format's length and the zeros then compare equal.

WriteMultichannelFile runs after the mono files close. It takes each raw slot whose file was actually kept, in table order. If any count differs from the first one, it records in MultichannelRefused why it refused, naming both channels and their counts, and writes nothing. Otherwise MultichannelWav interleaves the finished mono files rather than writing a second stream during the parse, so the silence matches exactly. It also respects the size limit. ParseOutcome gains MultichannelFile and MultichannelRefused. The CLI needs a flag, and it should probably print the refusal. Tests should pin down the interleaving against each mono file under both gap modes, the extensible header for more than two channels, and plain PCM plus the size limit for two channels.